The LZW encoder's run loop is slow on the images where speed matters most: photographic or dithered frames, where strings keep ending and restarting, and pure noise, where almost every pixel ends a string. Each pixel pays for a hash lookup with a modulo, and each code goes through a virtual call that writes only a few bits at a time. Encoding should be markedly faster on both kinds of input. The encoded bytes must stay identical, and the out-of-palette error and clear-code handling must behave exactly as they do now.

Today EncodeRuns handles one pixel at a time. It builds the key from Prefix and the pixel and calls HashTable->Lookup, which computes PrimarySlot with a `% HashSize` and then probes. On a miss it calls the virtual PutCode and then either inserts the key or emits a clear once FreeEntry passes LargestCode. Every code round-trips through member fields and the writer. Each pixel therefore pays for a division, a call that cannot be inlined, and a hard-to-predict branch between hit and miss.

I want to keep the coder state in locals: a 64-bit bucket, a bit count, the code width and the next free code. Codes go into a 4096-byte stage with 8 bytes of slack, so each code is stored as a whole word and only whole bytes advance the output. The stage is flushed when it fills. The one virtual path left is the clear code. Before it I call save, which writes the staged bytes and restores OutputBucket, OutputBits, BitsPerCode, MaxCode and FreeEntry. After EmitClear I call load. That way EmitClear, and the exception thrown for a colour at or above ColorLimit, see the same state that one PutCode per code would have left. Before throwing I also set Pixel. I restore MaxCode as 4096 at width 12 and as CodeLimit otherwise. I should check that this matches what PutCode keeps, and that growing the width when `freeEntry >> width` is nonzero, tested before freeEntry is incremented, produces the same widths PutCode produces.

To remove the division I split the hash. With key = prefix shl 8 or pixel, (key shr 4) xor key breaks into a multiple of 256 that depends only on the prefix, plus a byte made from the low prefix nibble and the pixel. A constexpr table of 4096 entries holds the first part reduced mod HashSize. The byte part is added, and one conditional subtraction keeps the sum in range. I expose this as a second PrimarySlot overload on THashTable, so it can be tested directly against the original.

For the probe, I read the first two slots of the walk together. From slot s the next slot is 2s mod HashSize; slot 0 is the exception, where the pair is slot 0 twice and an occupied slot 0 falls through to the full walk using NextSlot. The full walk stops after HashSize probes, matching the existing behaviour when the table is full. In that case the slot found is neither empty nor the key, so the code is emitted but the slot is written back unchanged and nothing is inserted.

Hit versus miss is the real cost. I could make every pixel branch-free with a mask: a hit adds zero bits, writes the slot back and does not advance freeEntry. That suits dithered images, but on noise it serialises each key behind the table read. So I run stretches of 2048 pixels in one of two modes. After each stretch I switch to the branchy mode if more than seven eighths of its pixels were misses. A stretch that contains a clear cannot be measured this way, because freeEntry resets, so after such a stretch the mode stays as it was. Interlaced rows are still handled by NextRow, and at the end Pixel, cX = 0 and Prefix are stored back.

For tests, I check every pair of 4096 prefixes and 256 pixels so that the two-argument PrimarySlot equals PrimarySlot of the combined key. The existing encoder tests, probably including the full-probe-cycle case, should still produce identical bytes. I also want to confirm that the out-of-palette error still leaves the stream holding every code written before the bad pixel.